The window catalogue checks too little of what people actually meet. For each window, the hand-kept listing records only the title, the frame role, the focused control, and a role and sometimes a name per control. Descriptions, states, actions, keys and relations go unchecked, so a regression a screen reader user would hear can pass. On X11, only three window-manager properties are probed. The game window's keyboard ring and a selected peg are never pictured. I want each window's full accessibility tree and full X11 properties held to approved copies, regenerable with ZIBBET_WRITE_LOOKS like the pictures.

Today `checkLook` reads one shared listing, parsed line by line with a regular expression into a window line and indented control lines. It then compares a handful of fields against the live widgets: the name of `focusWidget`, the frame's role, the title, and for each listed control its role and, when given, its name. The 33 board cells are added as plain Buttons. On X11, `expectX11Properties` asks xprop for three properties and checks skip-taskbar, equal minimum and maximum size, and a few Motif bits. Anything not named there, such as a description, a checked state, a key binding, an action or a label relation, can change without a failure. Keeping the listing in step by hand is also why it stays thin.

I could widen the listing format with more fields. But that repeats the problem: someone still has to decide what is worth recording. A better approach is to read what a screen reader reads, walking the `QAccessibleInterface` tree recursively. Each node gets a line indented by depth, holding its objectName, role key, name, description, accelerator, the states that hold, its actions with their key bindings, and its relations. That text is compared to a per-window copy, the same way pictures are compared to the PNGs. `ZIBBET_WRITE_LOOKS` then regenerates the text just as it regenerates the pictures. Focus no longer needs its own check, because it shows up as the `focused` state in the tree.

Some things must be excluded, or the copy will not match what a user hears. The board's Help text stays out because the Linux bridge does not export it, and listing it would only pin something nobody receives. Notification children are skipped, since that speech is already covered by the transcripts. A mismatch must be readable. So the failure lists the lines found only in the kept copy or only in what was read, each cut at 120 characters. It also writes the full reading to the temporary folder so it can be inspected or copied over.

For X11 I take all of xprop's output and make it stable. Window ids of top-level widgets become their objectNames. Any other long hex id becomes "the group leader". The pid and host name become fixed words. The user time and the sync counter change between runs, so they are dropped. WM_CLASS is dropped too, because here it belongs to the test program. Properties are grouped into paragraphs and sorted. For the icon, only the small sizes (32 or under) keep their drawn rows, and larger ones keep just their header. Pictures taken under xcb should still be held to the offscreen copies, so they are written only when the platform is offscreen. The picture-name suffix should also follow any device pixel ratio, not just 2.

Elsewhere, the window names have to become reachable from outside the driver, as a public `nameOf`, because the test parameter names and checkLook now come from the window id and not from the listing. `shot` should process pending events after exposure. Otherwise a picture taken right after a key press could catch the window before it repaints.

The new tests should pin two things. First, a picture of the game window after a Right arrow, which shows the keyboard ring on a hole. Second, one after Down, Space and Down, which shows a selected peg with the ring elsewhere. The elica state with both notices should also have its accessibility tree checked, since that is where notice text and states matter most.